When a row fails for a reason other than the encoder's exit code, such as a failed output check or a refusal, its status reads "Error (0)". That looks like an exit code of 0, which would mean success, so it misleads users. These rows should read as a plain "Error", with the Reason column explaining why. Batches saved earlier that stored "Error (0)" should display the same way.

Today TConversionJob::Fail sets the final status with ErrorStatus(0, false), so a failed check ends up as "Error (0)". The failure report also says "ExitCode: 0", which no encoder actually produced. In this file, RowStatusText passes the captured number into the "Error (%1)" translation, so the zero shows up in the list too. I'll give these failures their own stored status, "Error", and add it to FixedStatuses with a translator comment so it gets translated like "Skipped" or "Aborted". The report will leave out the exit code line, and SplitErrorReport then has to accept a reason with no exit code after it.

Rewriting the stored text of older batches is probably more than this needs. Instead, RowStatusText will treat a captured code of "0" as the plain translated "Error". The match has to be exact on "0" so that real codes such as 3 still show as "Error (3)" and "Error = 139" is unchanged. A test should check all four forms, "Error (3)", "Error = 139", "Error" and "Error (0)", in both English and German. The existing batch tests that expect "Error (0)" need to be updated to "Error".